Clearing an earlier run's files from the output folder removes anything under a matching name that is not a folder, including a FIFO, socket or device node. Only regular files and symbolic links should be removed, because other nodes cannot be an earlier run's output and should stay untouched.

Today RemoveEarlierFiles walks the folder and collects every name that ours or leftover matches. It runs fstatat with AT_SYMLINK_NOFOLLOW and excludes only directories. So a FIFO, socket, character or block device under a name like frame_0000.obj lands in names and gets removed. The writing side is being tightened so that WriteFileAt refuses to replace anything but a regular file or a link. The clearing should follow the same rule, otherwise a node the writer leaves alone gets deleted on the next run. I flip the test to a positive one, S_ISREG or S_ISLNK, instead of listing more kinds to exclude. That way an unusual file type is left alone by default.

Links stay in the set because the writer replaces them without following them, and one can be an earlier run's. The test should make a FIFO, a socket, a folder and, where the superuser can, a character device under output names. It should then check that RemoveEarlierFiles returns 0 and that they all remain.